When a new project is created, its folder does not land directly inside the folder configured as the projects folder (the "/project/projectsDir" setting). A project named "My App" with that setting pointing at some folder should end up as my_app/my_app.pro right inside it. Users who pick a projects folder expect new projects to go exactly there.

Today the creation test sets "/project/projectsDir" to the fixture's own folder, yet it expects the project file at projects/my_app/my_app.pro below that folder. The designer launch path and the recent-projects entry expect the same extra "projects" level. So the created path carries a "projects" segment the user never configured. Probably the creation code either ignores the setting in favour of the default, which ends in "/projects/" under the home folder, or appends that segment to whatever is configured. I still need to check which before I touch the creation code. Either way, the setting's value itself should be the parent of the new project's folder.

The test should pin this down in every place that carries the path: projectFile(), the designer arguments (my_app/ plus the form file) and the first recent project. I'll add a comment saying the configured folder holds the new project's folder. In the fix, I'll make sure a configured value with or without a trailing slash gives the same path, because the default ends in one.